tarnpack's POSIX behaviour is not pinned down for every path it opens when that path names a device or a FIFO. Today only a FIFO given as a File entry is covered. The packer must fail at once, with exit status 2 and the usual "Unable to open"/"Unable to create" message, for every such case. It must never block reading a pipe or stream endless device data. This needs a regression test.

The POSIX test file already has a case where a FIFO named as a packed file makes tarnpack fail at once and leaves no out.lvz behind. That covers only one of the places where the packer opens something. There are three others. The ExtractFile entry is read when packing. The description itself is read first. The OutFile is written at the end. A character device such as /dev/zero would give endless bytes, and /dev/null would give an empty but openable stream. A FIFO with no writer would block open forever, and a FIFO as output would block too. I want all of these pinned to exit status 2. The message text should be exactly "Error: Unable to open <name>" for inputs and "Error: Unable to create out.lvz" for the output.

I plan one test that loops over /dev/zero and /dev/null as ExtractFile with a real a.txt beside them. It then makes pipe.ini a FIFO and passes it as the description. Last, it makes out.lvz a FIFO with a plain description. I'll compare err exactly here rather than through the new Windows-aware error helper, because this file is POSIX-only. Whether the packer already refuses non-regular files in every one of these paths still needs a look. If some path only checks after opening, the FIFO cases would hang rather than fail, and the fix belongs there.